Window selection of texts gets slow on zoomed-in views. Every text whose insertion point lies outside the window has its full outline built and tested against the window, even though most texts are nowhere near it. Far texts should be rejected cheaply, and every text whose box touches the window must still be found.

Right now TextInWindow returns true if pt10 is inside the window. Otherwise it always calls TextBoxOf and OutlinesCross. Building that box means working out alignment, rotation and line stacking, and that is wasted work for texts far away. I want a cheap early reject first: bound how far the box can reach from the point it is built on, using only the height code40, the string length, and code41/code44 (width and spacing for multi-line texts, the width factor otherwise). For plain texts with any nonzero code72 or code73 the anchor is pt11; otherwise it is pt10. Then a square of that reach around the anchor, checked with BesideWindow, rules the text out. I pad the reach by 1% for rounding. A tight exact box would mean building it anyway, so a generous bound is the better trade.

The risk is a bound that is too small, which would drop real hits. A test should build texts of every alignment and every multi-line attachment, rotated and with long strings. It should put a tiny window on each corner of TextBoxOf and expect TextInWindow to be true.